A job's input can read without any error and still hold a value that is surely not meant. For example, Es written as 200000 with no decimal point reads as 2.0 because of the implied decimals. Today thermocrack runs such a job silently and gives wrong results. Before a run, it should warn on the error stream about suspicious input: wrong magnitudes, values outside their physical ranges, bad element geometry, unused or doubled nodes, misplaced bars, ages that do not increase, and implausible temperatures. A warning must never stop the run or change its output. Users also want `--quiet` to turn warnings off, and `thermocrack check JOB_FOLDER` to report the warnings alone.

Today ParseCommandLine knows four actions: Run, Help, Version and Wrong. Any argument that starts with a dash and is not --, --help or --version becomes an unknown option, so --quiet is currently rejected. A folder argument is taken as the job folder. Run opens the job, either through the path file or the given folder, and then defers the list unit while the steps go on. Nothing between reading the input and stepping looks at whether the values make physical sense. The fixed-column reading with implied decimals probably accepts 200000 as 2.0 without a complaint.

The need is a set of plausibility checks that run after the job is open and before any step. I place the call, WarnAboutJob(units), right after OpenJob and before units.Defer(unit::List). At that point the inputs are in hand and no output has been shaped by the warnings. The checks themselves belong in their own unit rather than in the command-line file. Making these findings errors is tempting, but it would stop old jobs that ran fine. So they stay warnings on stderr, and stdout and every written file must be byte-identical with or without them. That is what lets --quiet be a pure silencer.

For the check-only mode I use a subcommand recognised only as argv[1], not a flag. Everywhere else, "check" is still an ordinary folder name, and "thermocrack -- check" still reaches a folder called check. The check action validates the folder with CheckJobFolder and returns 2 if it is bad. Otherwise it defers to RunCheckCommand, which should return 0 with no warnings and 1 with some, as the help text promises. If check has no folder, the action becomes Wrong with "check needs a job folder". The exception is when --help or --version was also given, because those still win. --quiet is parsed in any position before "--". It probably has no effect on check, since check exists to print the warnings.

The usage and help text need the two new forms. They also need a Warnings section that says what is checked and that warnings never stop the run, plus the --quiet option. The help also has to list NAME.hcj, the per-step crack-index file: the output extension table now has nine entries, ending with .hcj, and the help test looks for every extension.

Other tests also shift. The damaged-job test assumed the error stream was exactly one "error: " line. Damaged input can now also trigger warnings first, so that test should skip any leading "warning: " lines before looking for the single error line. The folder-argument test now counts nine output files.

A test should pin down a copied restart job whose rest.inp has "    200000.0" replaced by "      200000". Run normally and with --quiet, it should give the same status and stdout, and an empty stderr under --quiet. The loud run's stderr should contain "rest.inp, record 5, columns 1-12: Es = 2 N/mm2", and every output file should match between the two runs. "check job" should exit 1 with empty stdout, and its stderr should advise writing "200000.". A bare "check" should exit 2.